Screens, dialogs and flows attach context-bound continuations directly to futures that come from stores, controllers, file dialogs and background steps. Each call site relies on that producer's future state behaving well. We want one shared, consistent way to receive such futures, so results and failures reach the UI reliably everywhere.

Today SyncScreen's constructor calls controller.open() and chains .then(this, ...) straight onto the returned future to fill in the token and passphrase. The same direct pattern shows up in the login submit, media upload, report range picking, the compliance dialog, the step runner and the import flow. The import flow already carries a comment warning that the producing side may still hold its promise while the continuation runs. That suggests the continuation is coupled to whatever state the producer still touches. Fixing each call site separately would scatter the same workaround and invite drift.

So I am putting the handling in one helper, handOver, in core/state/hand_over.h. Every consumer wraps the incoming future in it before attaching .then or .onFailed. Here that means including the header and wrapping controller.open(); the lambda body stays as it is. The other sites need the same wrap. A test should probably pin down that a wrapped future still delivers its value and its failure to a continuation bound to a context object, including when the producer has already finished.